On Windows, once a durable copy has been written read-only (for example, copied from a read-only source), committing a later copy to the same destination fails because the existing file can't be replaced. POSIX systems allow this replacement. Committing should succeed on Windows too, so such files stay updatable.

DurableFile::Commit writes to a temporary file and, when readOnly_ is set, marks that temporary read-only. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move it over destination_. Windows refuses to replace a destination that carries FILE_ATTRIBUTE_READONLY. So the first read-only commit succeeds, and every later commit to that path fails with LastErrno(), while the same sequence works on POSIX. The fix is to read the destination's attributes just before the move. If the file exists and is read-only, I clear only that bit and keep the other attributes.

I widen the destination once and reuse it for the attribute calls and the move. A missing destination returns INVALID_FILE_ATTRIBUTES and is skipped. I don't check the result of SetFileAttributesW: if clearing fails, MoveFileExW still reports the real error. One side effect is that a failed move leaves the old destination writable. I accept that, because the new file applies its own readOnly_ setting anyway. A test should commit a read-only copy twice to the same destination and check that the second commit succeeds and the result is still read-only.